In the tag listing, every row has the same fixed height. A value gets at most two lines, and the full-value link sits at the right of the keyword line. Line breaks inside a value are not respected, so longer values are cut off early. Rows should grow to fit their content: keep the value's own line breaks, wrap it to the row width, show up to three lines ending in "……" when there is more, and put the link under the value. Hovering should show the keyword or the path for the line under the cursor. Loading and load errors should each have their own message.

Today TagRowDelegate has one rowHeight that is always the same: padding, the keyword line, the path line, two value lines of valueLine height, and a rule. linkRect works only from the row rectangle and the link text, because the link is always placed at the right of the keyword line. The model gives Qt::ToolTipRole the keyword for the whole row, so the tooltip is the same wherever the pointer sits. TagList uses a single message_ label for both loading and failure.

I'll lay out each row from its index: the indent, the keyword, the path, the wrapped value lines, and the link under them. paint, sizeHint, linkRect, and tooltips all get their positions from this one layout, so they can't disagree. That is why linkRect now takes the QModelIndex instead of the link string. Wrapping goes into a free function, wrappedValueLines, because the output preview table needs the same rule with four lines. Before wrapping it normalises \r\n and \r to line separators, then lays the text out with QTextLayout, allowing breaks anywhere. Values can be as long as 16 KiB, so it first cuts the string to roughly what maxLines can hold, estimating from half the average character width, so a huge value is never laid out in full. An ellipsis is added when the text was cut or when the layout stopped before the end. The last line plus "……" is elided to the width so it always fits. rowHeight stays, but now means the height of a row with a one-line value and no link. Tooltips move into helpEvent and toolTipAt, and the ToolTipRole entry leaves the model. TagList gets separate loading_ and error_ labels. message() returns whichever was shown last.

Edge cases: empty values, a width of zero or less (clamped to 1 when estimating the cut), values made only of line breaks, and rows with no link. Tests should check that a three-line value taller than the limit ends with "……" and that a short one doesn't. They should also check that sizeHint grows with the line count and the link, that linkRect is below the value lines, and that toolTipAt returns the keyword on the first line, the path on the second, and nothing elsewhere.